When a JPEG is only checked and its pixels are left for later, the check reads all the coded data, yet nothing small is kept from that read. We want the pending-pixels record to be able to hold a 1/8-scale picture made during that same check. Then a thumbnail can be drawn without decoding the whole picture again.

Today RememberPendingPixels stores the block's entry, keyed by `bits`, with its blockBytes, the shared JPEG bytes and the JpgDecodeLimits, and nothing else. The loader's check pass can now decode into a ScaledJpg thumb at shift 3 when thumbnails are switched on. It hands that thumb to PixelsLater, so the record needs somewhere to keep it. I'm adding a trailing std::shared_ptr<const ScaledJpg> parameter that defaults to nullptr in the declaration, so the existing callers and tests that pass four arguments still build. The entry stores the thumb in its scaled field. That field probably needs adding to Pending, and whoever reads it still needs a look.

Edge cases: the check can skip the thumb. If the work-memory headroom test fails, its pixels stay empty; if allocation throws, the pointer is null. So I store it only when the pointer is non-null and pixels is non-empty. An empty thumb is never recorded. The early return for a zero serial or a missing JPEG stays the same.

A test should confirm two things. MakePicturePixels still produces bytes identical to the full decode whether or not a thumb was given. The thumb itself should match a direct 1/8 decode.